When a directory path is passed to TargetIdFileConverter::parse, some systems let it open for reading. Parsing then fails later with a confusing error instead of a file-open error. A directory should be rejected up front with QV_ERR_FILE_OPEN, the same result as any path that cannot be opened as a file.

Right now parse checks the path length with callerTextFits and opens the path with std::fopen in "r" mode. After the open, it treats only a null handle as QV_ERR_FILE_OPEN. On platforms where fopen succeeds on a directory, the code goes on to expectIdFileLine with kTitle. Reads from that stream produce nothing useful, so the caller probably sees a header or parse error rather than an open failure. I want that case folded into QV_ERR_FILE_OPEN. The cleanest way is to fstat the descriptor from fileno on the handle I already hold and reject S_ISDIR. A failing fstat also counts as an open error.

I prefer checking the open handle over calling stat on the path before fopen. The handle is exactly what the rest of parse reads from, so the check and the read cannot refer to different things. This needs the sys/stat.h include. The unique_ptr with FileCloser still closes the stream on the early return. A test should pass a temporary directory to parse and expect QV_ERR_FILE_OPEN. It should also confirm that a missing path still returns that same code.